Text from the input boxes is read by two separate parsers, one that returns a float and one that returns a double, even though they accept the same text: comma or point as the separator, an optional sign, an exponent, surrounding blanks. The formatting side already uses a single name for both widths, and the test comment about round-tripping already speaks of one ParseNumber. Callers should pick the parser by the result type they want, with exactly the same accepted and rejected inputs as today for each type.

Today the number-text helpers expose ParseSingle for float results and ParseDouble for double results. Callers choose between them by name: the data-entry page reads its sizes with ParseSingle and the flow rate Qm with ParseDouble, the initial-data dialog and the window-bounds restore use ParseSingle, and DifferenceText subtracts two ParseDouble results. FormatNumber is already called with both floats and doubles under one name. The test comment says "What FormatNumber writes, ParseNumber reads back", which no longer matches the names the callers use.

I can't overload on return type alone, so the natural form is one function template, ParseNumber<T>, where the caller names the type: ParseNumber<float> and ParseNumber<double>. Keeping the two old names as thin wrappers would leave two spellings for the same thing, so I'd rather move every caller over and drop them. I still need to search the whole project for leftover uses of ParseSingle and ParseDouble beyond the call sites I know of: DifferenceText, InserimentoDati::StoreFields, DatiIniziali::ReadBoxes and frmMain::RestoreBounds. Each of those is a one-token swap; the optional result and the value_or(0) and has_value() handling stay as they are.

The range checks are where the two widths really differ, and the template has to keep each one. For float, "1e99" is out of range and must still return no value, while "1e-60" underflows to 0.0f and must still be accepted. For double, "1e400" must still be rejected. The shared rejections also stay for both types: an empty string, blanks only, a lone sign or separator, two separators, a trailing letter, an inner space, a dangling exponent, and "nan" or "inf". So the overflow test has to be worked out per type T, not fixed to one width.

The tests move over without changing any expected value. That pins down that float parsing of "1,5", ",5", "0,3", "+3" and a pasted "1.5" gives the same results as before. For double, "1,767145E+22", "1E-05" and "32,3977495" must come out exactly as before. The list of bad inputs must still fail as floats, "1e400" must still fail as a double, and the FormatNumber round-trip loop over float values must still reproduce the same text through ParseNumber<float>.